The dot output can only draw the control-flow graph of a bare run of bytecode. A program file with several methods has no graph of its own. Its methods cannot be told apart, its offsets are not method-area offsets, its stored label names are lost, and nothing shows which block calls which method. I want a program's graph to be one digraph with a cluster per method, labelled with the method's name. Blocks should be named by method-area offsets and lines should carry the method's own label names. Calls should be drawn as edges labelled "call" to the callee's first block, after all the clusters. The output for bare input must stay as it is.

Today `ControlFlowGraph` assumes the input starts at offset 0 and is the whole graph. `start` writes the `digraph ijdis` header and `finish` writes the closing brace. A target below 0 is recorded in `before_` as a distance and later drawn as a dashed node at a negative offset, labelled "outside the input". A targeted line gets its label from `printLabelDefinition`, which only knows made-up names. A program's method, though, lives somewhere inside the method area, has stored label names, and calls other methods through the pool. None of that fits the current class.

I want to reuse the graph per method rather than write a second one. The constructor takes three new arguments with defaults that keep the old behaviour: a `start` offset, a `MethodNames` pointer, and a `std::string` pointer for call edges. With a method, `start` opens `subgraph cluster_NAME` with a label, and `finish` closes it with an indented brace. A method name is an identifier, so building the cluster name and label directly from it needs no escaping. The driver still has to open and close the surrounding digraph once. For that I split the header and footer into static `writeOpening` and `writeClosing`, sharing the same text with the bare path, and the close also flushes.

Offsets now need care. Anything below `start_` is "before", not just negative targets. So `appendNodeOf` computes `before` from either test and stores `start_ - offset`. `finish` turns each distance back into `start_ - distance`, so the dashed node shows the real offset. For a negative target the unsigned arithmetic wraps consistently both ways, so a bare input with `start_` at 0 gives the same numbers as before. The wording becomes "outside the method" and "the end of the method" when drawing a method, and keeps "input" otherwise.

Labels with a method come from `forEachLabelName`. A line can carry several stored names, or the made-up one when none is stored. Each name is written with a `\l` after it, and the old `printLabelDefinition` path runs only without a method. I write those names before `makeRoom` through `write`, since a stored name's length isn't bounded the way fields are.

Calls: when a line is INVOKEVIRTUAL with one operand and a call string was given, `noteCall` asks `calleeCode` for the pool entry. Nothing is drawn when the entry is a constant or past the pool. Otherwise I append an edge from the open block's name to the callee's block node, labelled "call". The callee may belong to a cluster not yet written, so the edges collect in the string rather than in the output. Dot would otherwise place the target node inside whatever cluster mentions it first. The driver writes them after every cluster. The edge buffer is sized by `kStatementsRoom`, which should hold two block names and the label. The `program_listing` and catalogue headers supply `MethodNames` and `Invokevirtual::kOpcode`. The driver side still needs a look to make sure it passes method-area offsets and writes the calls before the closing brace.

Tests should pin several things. A two-method program should yield one digraph with two clusters, each labelled with its method's name. A call should produce an edge to the callee's first block, labelled "call", after both clusters. A line with several stored labels should show all of them. A branch below the method's start should give a dashed node with its real method-area offset, saying "outside the method". Bare-input dot output should be byte-for-byte unchanged, negative targets included.